The radio simulator answers the bytes a real radio leaves to itself exactly as the program expects them. A read reply starts with 'R', a write is answered with 0x06, and the identification is framed as "P…S01". Because of this, the tests cannot tell whether the programming software wrongly checks any of those bytes. I want the simulator, by default, to use bytes of its own for them. They should also be settable to what a particular radio sends, or drawn at random in a way that repeats for a given seed. This should be reachable from the simulator's command line as well.

Today the core hard-codes the replies that carry no meaning for the program. A read reply is the command block with 'R' first, the echoed address and length, and then the data. A write of either 'W' or 'Y' gets the single acknowledgement byte 0x06. The identification wraps the model code as "P2475S01", or "P1475S01" after SetModelCode. The core tests state all of this literally. They compare against Ack for writes, build read replies with a local ReadReply that is just Block('R', address) plus data, and spell out "P0000S01" for the unknown-model fault. Since the simulator happens to send what a strict reader would demand, a read or write path that inspects these bytes would still pass every test.

My plan is to give the core a small set of free bytes: a read lead, a write answer and an identification frame, plus a seed. These go in one value passed to SetFreeBytes. A default-constructed value holds the simulator's own choices, which must differ from 'R', 0x06 and "PS01". That way the default setup alone already exercises tolerance. I would rather make the defaults unusual than keep the old bytes and have only an opt-in fault. An opt-in fault would leave every existing read and write test still proving nothing. A value of -1, or an empty frame, means the byte is drawn per reply from a generator seeded with Seed. The same seed then reproduces the same conversation, and a different seed gives a different one.

The address and the length are still echoed, and the acknowledgement byte 0x06 used in the handshake and exchange is unchanged. Only the leading byte of a read reply, the write answer and the four frame characters vary. Faults have to build on the chosen answer. So extra-bytes after a write become the write answer followed by 0x55 0xAA, not 0x06 followed by them. A write left unanswered by a fault still sends nothing.

The tests should stop spelling bytes. I'll move ReadReply into the shared simtest helpers, along with WriteAnswer() and Ident(model) defaulting to "2475", so every test file shares one definition that follows the defaults. The line tests in the other file use the same helpers. The log entries for write replies then carry WriteAnswer() too.

The new core test converses 24 reads and 24 writes in three setups. With defaults, the replies match the helpers and the first byte of a read equals ReadLead. With the bytes set to 'R', 0x06 and "PS01", the old literal bytes come back. With drawn bytes under seeds 1 and 2, the identification is 8 bytes with "2475" at offset 1. Every read reply matches the echoed block after its first byte. Every write answer is one byte. More than 12 distinct leads and answers appear, the same seed repeats the conversation and seed+10 differs.

Option parsing gets --read-lead, --write-answer, --ident-frame and --seed. The first three take hex with an optional 0x prefix, or "random". A byte needs exactly two hex digits, so "5", "5G", "0x" and "100" are rejected. The frame needs eight hex digits, so "505330" and the non-hex "P2S01" are rejected. A seed must not be negative, and a missing value is an error. The defaults of the parsed options must equal a default-constructed free-bytes value. The read and write dialog tests elsewhere then check that the program accepts any of these bytes. They should also check that the program refuses a reply whose echoed address or length is wrong.